When a job package cannot be written, the error the user sees is always in English. Its reason is either libzip's raw wording or a bare strerror string. That holds even when the cause is an ordinary system refusal, such as a full disk, a denied permission or a missing folder. Other file failures in the application are already reported in the user's language and say what to change. Package failures should match that. The message should appear in German, English or Spanish. When the cause is a system error, it should read like any other refused file and give the advice that goes with it.

Right now `Fail` builds its message from a fixed English template, "The job package \"%1\" cannot be written: %2". The reasons passed into it come from three places. `ZipError` returns `zip_strerror` for the archive. The open failure gives `zip_error_strerror` on an error built from the code `zip_open` reported. The `fdopen` failure gives `std::strerror(errno)`. None of this is translated. A system errno hidden inside a libzip error comes out as libzip's compound text instead of our own wording. Yet the file already has `FailOn`, which throws with `FileErrorText(path, err)`. That is the localised, advice-bearing text used everywhere else for a refused path.

I want the template itself to be a three-language `TLangText`, read through `LangStr` from foundation/Language.h, which I need to include. The order of German, English and Spanish there has to match what `LangStr` expects, and I should check that against other uses. Every libzip failure should pass through one helper taking a `zip_error_t`. If `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, the errno is the real cause, so I hand it to `FailOn`. Otherwise libzip's own reason stays in its own words inside the localised template. I considered simply keeping `ZipError` and translating only the outer sentence. But that still leaves a full disk reported as a libzip string with no advice, and that is the main complaint.

Errors on the archive itself need care, because `zip_discard` frees the archive and the `zip_error_t` that `zip_get_error` returns along with it. So before discarding, I copy the zip and system codes into a local error with `zip_error_init` and `zip_error_set`, and only then classify it. Re-setting from the two codes should give back the same system type, since libzip derives the type from the zip code. The `fdopen` path has no libzip involvement, so I save `errno` first, because `zip_discard` may clobber it, and then call `FailOn` directly. On the `zip_open` path the old code called `zip_error_fini` before throwing. Since the new helper never returns, that cleanup is skipped. For an error built only from a code, I expect there is nothing held that needs freeing, but that deserves a quick check. Where the system code is zero even though the type is `ZIP_ET_SYS`, falling back to libzip's text avoids producing a message about errno 0.

Outside this file, `FileErrorText` already exists and must accept the package path together with a raw errno. The language table has to be available when packing runs. The callers' existing catches of `EMerowinError` need no change, since the exception type stays the same.

Tests should pin down several things. Packing into a staging folder without write permission, or faking an `EACCES` at `zip_close`, should produce the same text `FileErrorText` gives for that path and errno, not libzip's message. A purely libzip failure should give the localised template containing libzip's reason, and that should be checked under each language setting. No archive should be left behind after any failure.